The linear-camera parameter dialog keeps a cached copy of the gain combo box's display text and updates it in several places, but nothing seems to use it. The main window also keeps a global gamma-dialog owner pointer that is set and cleared but probably never read. Remove this dead state so only live state remains to maintain.

In CDlgLinearParam, gainText_ is assigned in three places: in the constructor after gain->setCurrentIndex, in onGainLevel from control<QComboBox>(1184)->itemText(position), and in refresh() after the combo index is restored. All of these follow gainLevel_, and gainLevel_ already holds the real state. It is what goes into s.linear.gainLevel and s.applyParam(118, …). I expect no caller reads the text copy, so it is a duplicate that could drift, for example when gainLevel_ falls outside the valid range and the index becomes -1, which leaves the text empty. I don't want to derive the text on demand instead, because nothing asks for it. I will drop the three assignments and then look in the header to remove the member declaration.

The gammaOwner global in the main window has the same problem. onGammaSet sets it around the gammaDlgCallback call, but gammaCheck and gammaApply read cameraState() instead. I will delete the global, its comment, and both assignments. For testing, changing the gain should still update gainLevel_, the linear settings and parameter 118, and the gamma dialog should still apply its values.